The display library today registers only its record and menu commands. Scripts have no commands for the window itself: selecting, moving, retitling, resizing, changing modes or attributes, or asking about monitors and their screen modes. A display's own background fill also ignores a named texture brush and just draws the fill colour. Scripts need these window commands, and texture fills should show the brush.

Right now makeOwnBGPic allocates a bitmap and fills it itself. A gradient goes through FillBitmapGradient. Every other style but FILLNONE, texture included, gets FillBitmapRect with the fill colour, and a comment says it is waiting for the brush library. OpenDisplayLibrary passes only DISPLAY_COMMANDS to RegisterLibrary and VmRegisterFunctions. The window commands will live in their own source file, so the private header needs to declare what that file and the library core share. That covers the command table getter and the select and attribute cores. It also covers a screen-mode record and a query for screen modes that returns ERR_NODISPMODES or ERR_MEM. Then the background helpers: showing a picture on a display, building a fill bitmap, refilling the display's own picture. Last, a title copier.

For fills I want one place that knows about brushes. BuildDisplayFill in the bgpic code tiles the named brush when brush hooks are present and returns ERR_FINDBRUSH when they are not. makeOwnBGPic and RefillOwnBGPic then both call it, so they never copy the fill logic. The command table is probably best joined once into a static vector with a null terminator at the end, so RegisterLibrary still sees a single table. CopyDisplayTitle limits a title to DISPLAY_TITLE_MAX - 1 bytes. In UTF-8 mode it backs off over continuation bytes so it never splits a character. Tests should run the window commands against the test adapter and check the window's arguments, titles and pixels. They should also cover the refusals and one real move and retitle under Xvfb.